The bitmap and tile-field drawing code sits in the platform layer, next to files, dialogs, keys, messages, random and sound, even though it is pure pixel work with no tie to the operating system. Game, editor and benchmarks all reach into platform for Bitmap, Rop, Layer, Rect, copy, bitblt and TileField. This makes it harder to tell which code needs a real platform and which can stand alone, for example in benchmarks and tests. The pixel-drawing pieces should live in their own media module, under their own namespace, and every user should go on working as before.

Right now this benchmark file includes platform/bitmap.h and platform/tilefield.h. It brings in platform::Bitmap and platform::Rop, and it calls platform::copy, platform::bitblt and platform::TileField along with its Stack. There are two benchmarks over the same worst-case frame of 600 tiles laid out 30 by 20. BM_WorstCaseFrameTwoPasses clears the frame and then does a MergePaint and SrcAnd pass per layer. BM_WorstCaseFrameTileField pushes layers onto a stack and hands it to the field. Nothing in either one touches the OS. They only need the pixel code.

The bitmap and tile-field code is moving to a media directory and a media namespace. For this file the fix is mechanical: change the two includes and the two using declarations, then qualify copy, bitblt, TileField and TileField::Stack with media. The loops, the tile sizes and the frame-alternation trick through frames % 2 stay exactly as they are, so the numbers can still be compared with earlier runs.

I could leave a namespace alias or forwarding headers in platform so callers need not change. I'd rather not. That would keep the very coupling this move is meant to remove, and the call sites are few enough to update directly.

Other files have to follow. The game's and the editor's drawing code and headers name Layer, Rect, Bitmap and TileField. Their headers include the old paths. They also keep platform/files, keys and messages, and the game's header platform/sound as well, which really do belong to the platform. I should also check that the build lists the media sources and that the benchmark target links them. Beyond that, the test that matters is that both benchmarks still build and run, and that the game and editor drawing tests still pass unchanged.